The desktop build reads media details through its own in-process Windows code. It should instead ask the media probing helper that ships beside the program. Separately, the main window appears as soon as it is built, before saved settings are loaded, so users briefly see a half-prepared form. It should stay hidden until it is ready.

Today WindowHost holds a Win32Media and passes it into the Platform, and the window shows itself at the end of the Win32Window constructor. I am switching the media member to a ProbeMedia built from processes_ and the path ProgramFolder() + "fathom.exe". The probe starts that program through the process layer, so it needs a reference to processes_. Members are initialised in declaration order, not initialiser-list order. That means media_ has to be declared after processes_, and still before platform_, which takes media_ by reference. Swapping the declarations handles this. The win32_media include gives way to the platform-neutral media_probe header. The hidden capture runs this depends on (timeout, output limit, dropped stderr, a missing program) and the quoting of the command line are what the process tests should pin down.

For the visibility problem, Host gains a Show hook that does nothing by default, because the headless form has nothing to show. WindowHost forwards it to window_->Show(). RunProgram calls it after LoadSettings and RunPendingEvents. Win32Window moves its ShowWindow and UpdateWindow calls into its own Show. The window test that builds a Win32Window directly must now call Show itself.